The diagram CSV and the SVG plot writers print straight to an open file as they go. That ties them to files, so they are awkward to test and cannot be reused wherever text is needed in memory. The wanted outcome is writers that produce their text in memory. The dispatcher still writes the same curve rows to the diagram file after an investigation, and after a design when a design was found.

Today DISPATCH hands st.diagram, a FILE*, straight to diagram_problem in two places. One is after INVST and REPRT in mode 2. The other is after the design path, guarded by design_found. The diagram and plot writers now build a std::string with appendf in place of fprintf. So this caller has to collect the rows into a string and write that string to st.diagram itself. I give that job a small helper in the anonymous namespace, write_curves. It builds a local string, calls diagram_problem on it, and fwrites the bytes. Doing it once in a helper keeps the two call sites identical and their guards unchanged. The layout include moves to format/layout.h, probably next to the new appendf header.

The string is local and filled before the write, so the bytes reaching the file should match what the old direct printing produced. That holds if appendf formats exactly as fprintf did. A test should pin the diagram file contents down byte for byte for both an investigation and a found design. It should also check that nothing is written when no design is found. Whoever writes diagram_header into this stream needs to move to the string form too, and that still needs a look.